The end-to-end tests build packages and run the installer on them, but they never run the package checker on those same packages. So nothing confirms that the checker's findings fit what the installer really does. Each end-to-end package should also be checked, and its findings compared with what the run shows.

The test support header has a Package helper that lays files out in a temporary folder, and an output() helper that runs a command and captures what it prints. I can reuse both. I will run the checker program, whose path is KENDRY_CHECK_PROGRAM, on package.file(""), quoted in single quotes. Then I split the output into lines and drop the last line, which I take to be the checker's summary. If the summary format changes, this helper has to change with it. Tests compare the remaining lines exactly, so any new or reworded finding shows up in them.

These packages have no setup.exe, so the checker always reports the Windows note. I keep that text in one shared constant so every test can expect it. The test that declines and cancels will also expect an error on Setup.ini line 3 when Copydir names the missing folder. That pins down the rule that the checker reports what the run itself does: it copies nothing and starts nothing.